Bytes put back into the line reader ahead of any reading can lose their start. The next read treats them as if a line had already been handed out and drops that "line" before scanning. Every byte held this way should come back through the following reads intact, so that the command's output is not cut short.

Today `ReadLine` calls `DiscardLastLine` before scanning on. That function assumes the bytes at `LineStart` are the line it handed out last. It drops them up to the first NUL, plus the second NUL of a CR LF pair. `HoldLineBytes` only appends raw bytes and grows `LineBufferCount`, so nothing was handed out. If those bytes contain a NUL, the next discard probably throws away a real, unread piece of them. The state can't tell "a line was handed out" apart from "bytes were held ahead", so I'll keep a static flag. `HoldLineBytes` sets it, and `DiscardLastLine` then skips its one discard and clears it. I prefer this to moving `LineStart` or trying to tell the cases apart from the buffer contents. The NUL scan can't tell them apart.

The reset path in `ReadLine`, which zeroes `LineBufferCount`, `LineStart` and `LineScanned`, must clear the flag too. Otherwise a stale hold would skip a real discard in the next run. The callers of `HoldLineBytes` still need a look to confirm they call it only when no handed-out line is pending. A test should hold bytes that include a NUL and check that the following reads return all of them. It should then check that ordinary reads after that still drop each handed-out line exactly once. It should also check that a reset clears a pending hold.